Each parameterized text-rendering test suite carries its own copy of a lambda that turns a row's Name into a valid gtest name by swapping dashes for underscores. The shared naming helper passes Name through unchanged, so a dashed name breaks it. One shared helper should handle that, so no suite needs its own copy.

Today this suite and at least one other text-rendering suite end INSTANTIATE_TEST_SUITE_P with an identical lambda. It copies info.param.Name, replaces every '-' with '_', and returns the result. The support header already offers probe::CaseName, documented as naming each row by its Name field. Its operator() returns Info.param.Name untouched, though, and gtest only accepts letters, digits and underscores in test names. That is probably why the suites kept their own lambdas instead of using it.

I am putting the dash replacement into CaseName itself and documenting why. Then this file includes tests/support/RenderProbe.h and passes probe::CaseName{}, and the sibling suite does the same. Fixing the helper once is better than keeping per-file lambdas that can drift apart. Only '-' is rewritten, matching the old behaviour, so other characters that are invalid in test names would still fail; no row here seems to rely on that. Any other suite using CaseName needs a look to confirm the new mapping doesn't clash with its names. The test to write: a row whose Name contains a dash gets instantiated with underscores in its place, and the generated test names don't change.